The same two date-time formats are defined separately in several places. One is the stored moment, "yyyy-MM-dd HH:mm:ss", used in the run-lock file, the PRENOSGKZAKLEP table and the transfer journal. The other is the shown moment, "dd.MM.yyyy HH:mm:ss", used in user messages. Each file keeps its own copy. If one copy changes without the others, a moment written by one part can no longer be parsed by another, or messages show times inconsistently. Each format should be defined once and shared, so that every writer and reader of the run lock and the journal agrees.

The run-lock code keeps a file-local momentFormat of "yyyy-MM-dd HH:mm:ss". It uses it in both directions. It writes the holder's start time into the lock file, binds it into the UPDATE on PRENOSGKZAKLEP, and matches ZACETEK in the clearing UPDATE against it. It also parses the stored time back with QDateTime::fromString. The refusal message builds its own literal "dd.MM.yyyy HH:mm:ss". The journal code has another identical momentFormat, and the kept-transfer messages have their own shownMoment.

The clearing statement only works if the stored ZACETEK string matches exactly what toString produces now. Reading the holder back also depends on parsing what was written. As long as the format is a string repeated per file, nothing keeps these copies in step. A typo or an edit in one place would make fromString return an invalid QDateTime, and the lock might never be released by its own holder. The display format matters less for correctness, but it should read the same in every refusal and delivery message.

I am moving both formats onto Clock as storedMoment and shownMoment. Clock already supplies now() to thisRun, so it is the natural home for how moments are written and displayed. That seems better than a shared anonymous constant in some header, or a helper in one of the users that the others would have to include. Every use in this file switches to them: the file write and read, the update, the clear, the select, and the refusal message. The journal's moment() and momentOf() switch too, as do the kept-transfer messages. The local constants go away so nothing can drift back. The Clock header needs the two definitions. Whether these files already include it, or now need to, still needs a look.

Behaviour should stay identical, since the values are the same strings. A test should round-trip a holder through both lock kinds and check that the start time read back equals the one written, including seconds. It should check that releasing clears the row. It should also check that refusalMessage renders the time as day.month.year with seconds.